The trainer cannot be told to stop a DRAW whose holds return less than the best holds. Players want a switch for this warning in the Game and Pay Table dialog, opened from Options. It should open as stored, and only the dialog's OK followed by Options' OK should save it.

Today the game dialog holds the game list, one pay box per winning hand, and its buttons. Its OK stores the game and table in the options dialog's copy of the game settings, gameChoice_. The options dialog's OK then writes that copy into the player's settings. The warning belongs with the game choice, so I put a checkbox, warnWeakerDraw, in the game dialog. I don't add it as another option row, because the other rows need three controls each. OnOpen sets the checkbox from choice_. StoreAndClose writes it back to choice_ after the checks on the pay boxes pass. So when a pay entry is wrong, nothing is stored, the switch included. OptionsDialog::ApplyAndClose copies gameChoice_.warnWeakerDraw into the settings next to CopyGameChoice.

The checkbox takes tab index 1, so every pay box moves up by one. Tab then goes list, switch, rows, buttons, and back to the list. The header comments in both dialogs need to mention the switch. Tests should cover several cases: the switch opens as stored; turning it on or off and pressing OK stores the new value; flipping it twice and pressing OK stores the original value; Cancel stores nothing, even after an OK refused for a wrong pay entry. Other tests should check the new tab order, the accessible name, and that the value reaches the settings only through the options dialog's OK.